The copy-to-clipboard text for the history layer table is built in a central table-texts helper that knows about every screen's data. That helper couples the shared table module to each screen's data layout. Each panel should instead own how its rows become copyable text. Copy output must stay the same as it is today: one row per effectiveness layer, paired with that layer's evidence.

Right now HistoryLayerPanel::setSnapshot installs a copy source that calls table::TableTexts::layers on the captured snapshot. That is the only reason this file includes table_texts.h. The same pattern runs through the period, review, alerts, factor, entry-group and pipeline panels. The shared helper has to know every screen's row shape, which is backwards. I am moving this responsibility into each panel. Here that means a static member function, tableText, taking a DashboardSnapshot. It walks snapshot.effectiveness.layers and builds HistoryLayerRow::Entry values from a pointer to each layer and a pointer to its evidence via evidenceOf(snapshot, i). It then hands those entries to HistoryLayerRow::table().text. This reuses the same column definitions the painter uses, so copy and paint stay in step.

I keep it static and have it take the snapshot explicitly. That way the lambda can keep capturing the shared_ptr copy and stay valid even if the panel later swaps snapshots. The declaration also has to go into the panel's header. An empty layers vector simply yields a header-only table. A test should confirm that copying produces one line per layer, in order, with evidence matching that layer's index, just as the old helper did.